The main window can only be used with the mouse, and there is no way to take back a change. The effect grid has no keyboard focus, so moving between cells or opening a cell's settings or commands menu needs a click. The output and phase name labels cannot be reached with Tab, and Tab inside the edata text box does not leave it. I want the grid, the name labels and the other controls to be usable from the keyboard in a sensible tab order. I also want the standard Undo and Redo keys to step back and forward through configuration changes, including loading a file or reading from the board. Both matter for people who work without a mouse, and for recovering from mistakes.

Today frmMain reacts only to mouse presses. lblEffMode_MouseDown records the cell and opens either the settings menu or the commands menu, and the name labels respond only to the pressed signal. The canvas has no notion of a current cell, and nothing keeps a copy of earlier configurations. Every change already ends up in one of a few places: CommitEdit after an edit, and ApplyConfiguration after a file load or a board read. Those two points are where a history step belongs. I'll record a step there through an EditHistory member, seed it in Form_Load with CurrentConfiguration, and add a RestoreStep that applies a stored configuration. RestoreStep must not record a new step itself, or undo would feed its own history.

For the keys I'd rather use QActions than a visible menu. I'll add mnuUndo and mnuRedo, set up in CreateHistoryKeys with the standard Undo and Redo sequences, and give them slots. That way the shortcuts work across the window without adding a menu bar the layout has no room for. The grid itself gets a focus cell from grid_focus. The canvas reports moves through a focusMovePressed signal and menu keys through a menuKeyPressed signal, and frmMain handles them in canvas_FocusMove and canvas_MenuKey. The menus are built the same way the mouse path builds them, so both paths behave alike. ShownFasiNow tells the window which phases are visible. PlaceFocusCell runs inside RefreshEffects so the focus never sits on a hidden cell once the grid changes. A mouse press on a visible cell also moves the focus there, so the keyboard carries on from where the mouse was. SetTabOrder runs at the end of CreateControls, the labels get Tab focus, and txtEdata is set so that Tab moves focus on instead of typing a tab.

Edge cases need care. While the board link is busy, the keyboard paths must be ignored just as the mouse paths are: focus moves, menu keys, label activation and undo. A board write is not a configuration change, so it takes no step, and an undo right after a read and write takes back the read.

Tests should pin down several things. After a read then write, Undo restores the empty grid, the default duration and the plain title, and Redo brings back the image as read. During a busy link, arrow, Return and Menu keys on the canvas, Space on a label, and Undo must do nothing. The focus cell must stay on the cell chosen by the mouse beforehand.